The main window's Tab order and its drag-to-move rule live only in one front end's Win32 code: Tab follows GetNextDlgTabItem, and a hand-built list of window handles drags. These should be rules of the shared form, so every front end agrees and tests can check them.

Today the Win32 window hands Tab to GetNextDlgTabItem, so the focus order is whatever the dialog manager derives from creation and z-order. Dragging uses a local array of HWNDs: the window, the heading, the decimals caption, panel and symbol. Neither rule appears in the shared form, so another front end would have to copy them, and no test pins them down. I'll make both plain functions of a control's form name. drags_window says yes for form::kWindow or any name in a drag-target table. next_tab_stop finds the name in a tab-order table and steps forward, or back by count−1, modulo the count, so it wraps at both ends. A name that is not in the table (no focus, or a label) goes to the first stop, or to the last when going backwards.

The Win32 side then needs a way from an HWND to its Control and back. I'll keep a list of the controls it makes and use its size for the control IDs. Tests should check that the tab order follows reading order and that Tab and Shift+Tab cycle through all five stops.